The key-reference test only checks that the checked-in reference page has a hard-coded number of table rows, summed per table. Adding a key to any config record means editing that arithmetic by hand. The count also misses a renamed key, a missing key, a stray row or a duplicated row. The test should instead require that the page has exactly one row for each declared key of every documented record, and no other rows.

Right now EveryKeyHasAValueADefaultAndAMeaning walks the page from specification_key_reference(). It counts the lines that start with "| `" and collects their key names into a std::set, and it checks that no cell is empty. It then compares the row count with the literal sum 51 + 28 + 7 + … + 2. That sum goes stale every time a record gains a key. It also passes if one key is dropped while another is doubled, or if a row names something that is not a key. A std::set would hide duplicates even if I compared names.

The read_cases header is gaining declared_names<Record>(), which lists a record's keys in declaration order, and other tests are switching to it for the same reason. I'll include it and add a small variadic helper here that folds the names of several records into a std::multiset. Rows from different tables can share a name, so a multiset is the right comparison: it keeps multiplicities and ignores order. The page collection becomes a multiset too, and the row counter goes away. The records are TournamentConfig, EngineConfig, HumanPlayerConfig, ResourcePolicy, OpeningsConfig, DrawAdjudication, ResignAdjudication, TbConfig, SprtConfig, OutputConfig and TieBreakPolicy, eleven in all, matching the eleven addends of the old sum. I should still check that each one is a ModelRecord that for_each_key accepts. The empty-cell checks and the spot check on specific key names stay as they are. The test then pins down that the page's row names equal the declared keys exactly, including repeats.